The GSM text tests have grown into a row of small, near-identical cases. There are separate tests for counting units, for cutting to a unit limit, for part boundaries and for the counter text. Each repeats the same setup with a different string or number. This makes the file tedious to read and extend. The cut checks also sometimes compare only the length, not the resulting text. I want fewer, table-driven tests that cover the same behaviour at least as strictly. Adding a new case should mean adding one row.

Today the file has four tests. `CountUnitsTest` asserts `CountUnits` on six inputs, one statement each: plain letters, braces, 80 tildes, all nine extension characters including the euro byte, other 8-bit letters, and the empty string. `CutToUnitsTest` builds five named strings, calls `CutToUnits` on each and checks the result. Two of those checks, the exact 160-'a' case and the 1065-'b' case, compare only `size()`. A cut that kept the right count but the wrong bytes would pass. `CountPartsTest` has a boundary table for `CountParts`, and a separate `CounterText` test checks `FormatPartCounter` at a few points plus two picture-cost cases.

The count and cut cases are data, so I want to express them as data. For counts I loop over an initializer list of text-and-units pairs. For cuts I loop over tuples of input, limit and expected text, and compare the whole string every time. That tightens the two length-only checks for free. Putting both under one `GsmTextTest` suite name keeps related checks together. Other test files in the project are being folded the same way: fixtures, shared record helpers, merged phonebook cases. So this matches the direction of the codebase rather than introducing a new style.

For the counter text, the boundary table already has parts and left for every unit count. `FormatPartCounter` should be exactly "left(parts)". So I assert that inside the same loop, and every row in the table becomes a counter-text check too. The standalone checks at 0, 161 and 1064 then only carry over if those counts are rows in the table. That still needs a look before I drop them. The two `kPictureCost` cases sit outside the table, so they stay as explicit assertions after the loop.

Some details matter for the tables. The first pair and tuple element must be a `std::string` so that deduction picks string, not `const char*`, for the whole list. Later rows can then be literals like "\x80\x80" and "a{b}". The structured binding copies each element, so `CutToUnits` mutating `text` inside the loop is fine. The euro case matters: with a limit of 3, two two-unit characters must cut to one, not split a character. The "^zz" case checks that the cut stops at the first overflowing extension character and drops everything after it. The 1065-to-1064 case guards the seven-part maximum. Streaming `text` or `limit` into the failure message identifies which row failed.

What the tests must pin down stays the same. Every extension character costs two units and other bytes cost one. A cut never exceeds the limit and stops before the character that would, even when later characters would fit. The part counter agrees with `CountParts` at every boundary, including when the picture cost is added.